The test for whether wrapped text continues into the next line, meaning the next line's first word would not have fitted after the line above, is written out inline in more than one place. Each copy repeats the word-space arithmetic by hand. The test should be stated once so that every caller judges wrapping the same way and the copies cannot drift apart.

In continuesCell I compute the end of the line above within the cell. I add one word space, rules::wordSpaceEms times size, plus the width of the next line's first word, and ask whether that exceeds the block width, blk.xMax minus blk.xMin. The row splitter for ruled tables builds the same sum with its own arithmetic. I want a single predicate next to the other shared layout predicates. I'll give it two parts: one that returns the width the line would need with the next word added, and one that compares that width with the room. Both are needed because the row splitter compares the needed width against two thresholds, so it can't use a yes/no answer. continuesCell only needs the comparison.

The comparison has to stay strictly greater-than, and the width I pass in stays end minus the smaller of first->xMin and above->xMin, so the result doesn't change. This file needs to include Predicates.h. A test should pin the boundary: when the width with the next word exactly equals the room, the result is "fits", and just past the room it is "would not fit".